Guard checking on test worlds is slow. After each command the harness walks every byte outside a world's pixels: the guard areas before and after, the margins, and the padding after each row. Each byte is compared with the pattern it should hold. Almost every check finds the world intact, so this cost builds up over a long session. Intact worlds should be confirmed quickly. When something outside the pixels has changed, the report should list exactly the same damaged bytes as it does today.

Today `World::RearmGuards` writes each outside byte through `ForEachOutsideByte`, using the value from `OutsideByte` for that byte. `CheckGuards` then goes byte by byte over the leading and trailing `kGuardBytes` and the rest of the outside area. The expected value depends on the row, whether the byte is padding, and its offset. That means I can't memcmp against a constant pattern. What I can do is keep a copy of the whole allocation as the last arming left it, in a new `armed_` buffer the size of `bytes_`. Then `RearmGuards` finishes with a memcpy into it, and a fast pre-check can memcmp region by region.

The pre-check, `OutsideAsArmed`, compares both guard blocks. It then loops over allocation rows from `-margins_.top` to `height_ + margins_.bottom`. Margin rows are compared across the whole stride. Window rows are compared only from the row start to the left margin's end, and from the window's end to the stride's end, so the pixels the plugin is allowed to write are skipped. Empty ranges count as equal, which covers zero margins, a zero-width window and rows without padding. If everything matches, `CheckGuards` returns an empty report at once. Otherwise it falls through to the unchanged byte-by-byte walk, so the report's content does not change. The cost is doubling each world's memory. `armed_` is allocated uninitialised in the constructor, so I should confirm that arming always happens before the first check. The header needs the declaration and the member.

Tests should pin down several cases. An untouched world reports nothing, and writes inside the window pixels are still ignored. A single changed byte in the leading guard, the trailing guard, a top or bottom margin row, a left margin, and the padding after a window row is each reported as before. After re-arming, a world that was written to earlier checks clean.